Player bombs that spawn many pieces, such as orbs and spinners, get slow when the screen is full of enemy bullets. For every live bomb piece, the code rescans every enemy actor's bullet groups across each group's full capacity, looking for bullets to convert. The same goes for the player-record proximity check used elsewhere in the bombs code. I want these bombs to cost roughly one pass over the live enemy bullets per frame, not one per piece. The gameplay result must stay exactly the same: the same bullets get converted, in the same order, into the same player records.

Right now `ConvertAll` loops over actors 1 through `kActorCount - 1` and calls `ConvertOf` for each. Judging from how it is used, `ConvertOf` walks each group that has capacity and is not spared, and converts every live record that passes the `inside` test. `Orbs` and `Spinners` call `ConvertAll` once per record of the player's `kBombGroup` whose age is not below 0. Each call rediscovers the same set of eligible groups and probably walks each one to its full capacity. `NearRecordOf` likewise walks the player's group `g` all the way to `groupCapacity[g]`, even though `GroupLiveEnd` already gives a tighter bound on where live records stop.

The repeated work has two parts: deciding which groups are eligible (the capacity check plus `SparedGroup`), and walking dead tails of storage. I plan to do the eligibility scan once and record, for each eligible group, its actor, its group index and its `GroupLiveEnd`. Then each piece's test runs over just that list. The list stays valid across all the conversions in a frame. A conversion frees an enemy record and fills a player record, and actor 0 is never in the list, so no new enemy records can appear and no live end can grow. A live end can shrink, but iterating to the stale end and skipping records whose age is not above 0 handles that. I am assuming that `SparedGroup` does not change because of a conversion. I still need to check that assumption against its definition. If it fails, caching would diverge from the current behaviour.

An alternative would be to restructure the work the other way round: loop over bullets on the outside and test each one against every piece. That changes the order in which bullets are converted, and therefore which player records they land in, so I am keeping the piece-major order. Within one piece, the list preserves the actor, then group, then record order that `ConvertOf` presumably uses. A bullet converted by an earlier piece is freed, so the age check stops a later piece from converting it a second time, just as happens today.

For storage, I use a function-local static buffer sized `(kActorCount - 1) * kGroupCount`. That is the most entries the loop can ever produce, so it can never overflow and nothing is allocated per frame. The cost is that the returned reference is overwritten on the next call. Callers must not nest list-building calls or keep the list across frames. `Orbs` and `Spinners` each build it once at the top, before their loops, which is fine. I narrow actor and group to `std::int16_t` to keep entries small, which needs `<cstdint>`. Those casts are only safe if both counts fit, which they almost certainly do.

`ConvertAll` keeps its signature and simply builds the list and converts once, so its other callers see no difference. `NearRecordOf` switches its bound to `GroupLiveEnd(player, g)`. That relies on `GroupLiveEnd` really being an upper bound on live records, and I should confirm that in its definition. After this change `ConvertOf` may have no callers left, so I should check whether it becomes unused.

A test should set up several enemy actors, including one with a spared group and one with a zero-capacity group. It should place bullets so that two overlapping orbs or spinners both cover some of them, run a bomb frame, and compare the result with the old path. The checks are: the set of converted bullets, the order in which they fill player records, and that no bullet is converted twice. A second case should cover a group whose live end shrinks during the frame, to show that the stale bound is harmless.